The floating new-note button on the notes list breaks down at large text sizes and in narrow windows. Today it is one push button whose text is a literal "+" glued to the translated label. At the largest text size, and in longer languages such as Mongolian, it can grow wider than the screen or leave the last note card trapped underneath it. I want the button to always show a proper add icon. Its label should be whole, or cut only at its end, so the button stays inside the screen. The last card should always scroll clear of the button. A larger text size chosen while the list is open should take effect right away.

Right now NotesScreen creates `_create` as a plain QPushButton with applyFont(14, 500). Whenever the copy changes, its text is set to "+  " followed by copy.newNote(), and then adjustSize is called. resizeEvent calls adjustSize again and pins the button 16 px from the bottom-right corner. Nothing limits its width. With a long translation at a big text scale, adjustSize makes it as wide as the text needs, so move() can push its left edge past zero. The "+" is just a character, so it scales with the text. The list knows nothing about the button, so the last card can end up underneath it. The copy callback also calls resizeEvent(nullptr) to reposition. That only works because of the `if (event)` guard, and it is a smell.

My plan is to give the button its own QHBoxLayout holding two labels: an icon label from iconLabel(note_icon::add, 24) and a plain-text QLabel with the font. Both are transparent for mouse events so clicks still reach the button. The format bar's clear-colour button is getting the same icon-plus-label treatment, so the pattern matches. The text no longer lives on the button, so I keep the full string in `_createText` and set it as the accessible name. That way screen readers still get the whole phrase even when the visible label is cut.

All placement goes into one `_placeCreate()`, called from resizeEvent and from the copy callback. It works out the space left for the label: the screen width minus 32, minus the layout margins, the icon's width and the spacing. If horizontalAdvance of the full text fits in that space, it shows the whole text. Otherwise it uses elidedText with ElideRight, so the label is only ever cut at its end. The label gets a fixed width of the smaller of that space and the shown text's advance plus one, so rounding can't clip a glyph. The button gets a fixed size from the layout's sizeHint and is then moved and raised. I clamp the space at zero for tiny widths.

Text scale changes are the tricky part. A new scale reaches the label as a FontChange, not as a resize of the screen. So I install an event filter on `_createLabel` and queue a call to `_placeCreate`, because the metrics aren't settled while the event is still being delivered. Changing the label's text and the button's size inside `_placeCreate` can set off layout and font events that call back in. A `_placing` flag stops that recursion.

For the last card, the NoteDelegate needs bottom room equal to the button's height plus 32. I'll set it through setRoomBelow and call doItemsLayout, but only when the value actually changes, so I don't relayout the whole view on every resize. I need to check that NoteDelegate has roomBelow/setRoomBelow and applies them to the last row. The header needs the new members and the eventFilter override.

The test should try Mongolian at 480 and 320 px and English at 1280, each with textScaleFor(28) applied after the window is shown. It should check four things: the icon is visible and has width; the label either equals newNote() or is a prefix of it ending in an ellipsis; the text advance fits inside the label's width; and the button's rect lies inside the screen. It should also scroll to the bottom and check that the last card's bottom sits above the button's top.